Rounded rectangles drawn through the canvas come out lopsided at small sizes: with a 5 × 5 corner ellipse the four corners are not mirror images of each other, so rounded buttons and frames look uneven. All four corners should be cut identically. Windows with rounded corners also need a way to get the exact pixel shape that the drawing covers, outline included, so the window mask matches the painted picture.

Today RoundRect builds a QPainterPath with addRoundedRect on a QRectF that is one pixel short in each direction, with radii w/2 and h/2. It turns antialiasing off and draws the path with a one-pixel pen and the brush. At these small sizes Qt's rasteriser rounds the arcs differently from corner to corner, so the shape is not symmetric. Tweaking the path offsets would only move the asymmetry around. Instead I'll compute the coverage myself: an inset for each row from a corner ellipse that passes through pixel centres (rx and ry taken as (min(size, extent) − 1)/2). I mirror rows by their distance to the nearer edge, so top and bottom match, and derive left and right from the same inset. The fill is one fillRect per row. The outline is every covered pixel whose row neighbour or column neighbour lies outside the shape: the end pixels of each span, full first and last rows, and the parts of a row that stick out past the neighbouring row's span.

Because the spans exist as data, the header can expose a static RoundRectRegion that returns the same pixels as a QRegion for window masks. Empty rects and zero radii must still work. A zero radius gives no insets, so the result is a plain rectangle. The test should draw 12 × 9 with 5 × 5 and pin the result pixel by pixel: corners cut two pixels, then one, every corner identical. It should also check that the region equals the expected row rects.